When a plug-in run fails, voxtrel-host only reports failed hooks or says the plug-in raised a problem. It never says why. The host already knows which calls it refused by its own rules, such as a suite it lacks or a bad argument. Those refusals should be printed after a failure, so users can see the cause without a debugger.

Today report_failures prints hook failures and a note about alerts, then returns. The host keeps a record of refused calls in h.calls().refusals(), along with refusals_total(), but nothing prints them. The cause of a failure stays hidden even though the host holds it. I'll write a printer beside print_hook_failures and call it from report_failures only when failed is true. A successful run should not list refusals it survived. Like print_hook_failures, it groups by key and keeps the first-seen order, here keyed on function plus reason, and it adds a count when a key repeats. Printing each refusal raw would bury the useful line under repeats.

One refusal is noise. A plug-in probes AcquireSuite for the workspace panel suite, version 1, to decide whether it can dock, and without it opens a window instead. So I skip that exact reason, built from kAEGPWorkspacePanelSuite and kAEGPWorkspacePanelSuiteVersion1, to match the text the host produces. I should check that the text matches exactly. The record probably keeps only a bounded number of refusals, so I report the difference between refusals_total() and refusals().size() as "earlier refused calls". Tests should pin down the grouping, the counts, that the panel probe is skipped, the overflow line, and that nothing prints on success.